The note beside each X-v and Z-v vibration limit is misleading. It reads like "NG at Max 0.07 g", but the maxima are shown rounded, so a shown maximum cannot tell which side of the limit a value is on. At a limit of 0.2, raw 199 shows as 0.07 g and is judged OK. The note should name exactly where NG begins, agreeing with the judgement. The limits should also no longer be described as being in g anywhere.

Today VibrationLimitNote formats the limit × 1000 / 3000 with two decimals as a maximum in g. The judgement, though, compares float(raw) / float(1000) >= limit on the raw sample, and the panel shows maxima as raw / 3000, rounded. Neighbouring raw values land on the same shown figure, and one can be OK while the other is NG. Adding more decimals would not fix that reliably. So I will have the note name the first raw value judged NG ("NG from raw 200" for 0.2). I will move the judgement's comparison into a shared VibrationReachesLimit, which Judge also uses, and find that raw value with a new VibrationLimitFirstNgRaw. It starts from ceil(limit × 1000) in double and then steps down and up using that same float comparison. This way float rounding for limits like 0.3333f or 0.0667f cannot leave the note off by one from what the judgement does.

For the edge cases, a limit that is not set still gives no note. A limit whose 1000 × L is above 32767 cannot be reached by any 16-bit sample, so the function returns 0 and the note says "No raw value reaches it". The downward step stops at 0. VibrationLimitRule needs rewording. The "(g)" goes from the panel captions, and "0 g" goes from the options error message and the header comment. The test should check, for several limits, that the note names the first NG raw value, that this value judges NG while one below judges OK, that the note at 0.2 no longer contains 0.07, that a limit of 0 gives an empty note, and that a limit of 40 gives the unreachable note.